The "xc" prefix on the shared file-reading and folder helpers (regular-file reading, file error text, config folder) no longer fits. The report code should call these helpers by their plain names, the same names the rest of the project is moving to, so the code stays consistent and compiles.

In this report file, xcReportEditor reads the editor setting from NORV.INI through xcConfigFolder. It falls back to Notepad.exe when that setting is blank. xcReadReportLines loads a report through xcReadRegularFile and throws EFileError carrying xcFileErrorText. The shared header now declares readRegularFile, openRegularFile and fileErrorText instead of the prefixed forms. Other callers already use configFolder, so the old names here will stop resolving. I only swap the names at these call sites. What the code does stays the same: the same INI key, the same default editor, and the same regular-file-only read with its error text.

I rename instead of adding forwarding aliases with the old names, because keeping both would leave two names for one thing. The report functions keep their own xc prefix. Renaming them is a separate, wider change. The rest of the file and its callers still need a check for other uses of the old names.

Existing tests cover the non-regular-file case and its "Not a regular file" text. A report test could confirm that reading a missing file still throws EFileError with the system error text.